The image, audio and action viewer windows each keep their own copy of the command-to-action bookkeeping: their own map, their own lookup and their own wiring that runs a command when its action fires. This should exist once, in the shared frame-window base, so every viewer finds and triggers commands the same way.

Right now CImageFrameWnd, CAudioFrameWnd and CActionFrameWnd each own a std::map<int, QAction*> m_actions. Each has a commandAction(id) that returns nullptr for unknown ids, and each builds a QAction whose triggered signal calls runCommand(id). That is the same code three times. Since runCommand is already a pure virtual in CObjectFrameWnd, the base class is where it belongs. I'll give CObjectFrameWnd a public commandAction and a protected addCommand(id, label) that creates, connects and stores the action, with the map private to the base. I'm not putting a virtual hook in each subclass because it would leave the map duplicated.

The per-window extras stay in the subclasses. The image window's helper is renamed addMenuCommand, because an image-window addCommand with a different signature would hide the base one. That helper sets the icon text and tooltip and adds the action to the context menu. The audio window adds the returned actions to its menu directly. CActionFrameWnd replaces its m_actions.at(id) calls with commandAction(id). That is not a pure swap: at() throws on a missing id, while commandAction returns nullptr. Every id it looks up is created in the same buildCommands loop, so that should be fine. The <map> include and the QAction forward declaration move into the base header. Tests should check that commandAction finds every command, triggers runCommand, and returns nullptr for an unknown id.